The bind-info parser stores the switch model as a free string such as "3100" or "3600". Each table row is an array indexed by position, so code reads row[0] for the port and row[4] for the MAC. Any string can pass as a model, and a wrong column number looks like ordinary code. The model should be one of a closed set of known switches, converted to and from its text only at the edges (the report tool's command line and the report header). Row fields should be reached by name. Parsing results and report text must not change.

Today ParseBindInfo, BindInfoReader::model, BindInfoRows and FormatBindHeader all take the model as a QString. Detection assigns literals like "3100", BindInfoRows compares against u"3100" and u"3600", and the header pastes the string in directly. A BindInfoRow is indexed by position. Slot 0 is the port name, 3 the VLAN, 4 the MAC and 5 the IP, and FormatBindRow iterates the row as a range. Nothing stops a typo in a model literal, and nothing says what column 4 means.

I'll make the model an enum with S3100, S3600, S5500, S9512 and Unknown, plus a text conversion in each direction. Detection assigns enum values, and BindInfoRows compares against them. FormatBindHeader calls switchModelText, so the header text stays the same. The row gets named members: port, state, type, vlan, mac, ip. It also gets a cells() accessor for the places that really want every column in order, namely formatting and the test's rowsOf join. I could keep the array and add named index constants, but that keeps positional access alive, so I'm choosing named fields. Parsing the model from text happens only at the command line, and it should be strict. " 3100", "3600\r", "SW3600", "35000", "951", full-width digits and the empty string all map to Unknown.

All callers have to follow. The fuzz harness builds its model list from enum values, builds its header through switchModelText, and checks row.port, row.mac, row.vlan and row.ip instead of numeric indices. Its value-length loop now walks pointers to the vlan and ip strings. The reference parser used in comparisons takes and assigns the enum, and writes row.port. The unit test registers SwitchModel as a metatype and converts its string columns through switchModelFromText and switchModelText, so the existing data tables stay untouched.

Tests should pin the mapping in both directions with a modelText case: each known model round-trips, and the near-misses above all give Unknown. The existing parse and reportText data must pass unchanged. That is the proof the change is behaviour-neutral. The fuzz invariants should carry over as they are: the header prefix, the row count of at least one per "interface Ethernet", the port length of at most 6, the MAC length of at most 14, and vlan/ip values within kMaxBindValueLength with no CR or LF.